Several sources, including this code-page conversion test, don't match the project's current clang-format style. Trailing comments are misaligned, and adjacent string literals and long calls are wrapped differently than the formatter wants. The tree should be formatter-clean, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the trailing comment after kGbkZhongWen sits two columns left of the one on kUtf8ZhongWen. The EmptyInvalidAndUnknown case also passes "a\xFF" "bc" as two adjacent literals on one line. The formatter aligns consecutive trailing comments. It also puts each piece of a concatenated literal on its own line, which splits the TL_MultiByteToMultiByte call across lines. The other files show the same style: a wider column limit joins short wrapped signatures and breaks over-long ones.

The literal must stay as two pieces. Writing it as one literal would let the hex escape swallow the following "bc" characters. Only the whitespace around the split changes, so the input bytes, the expected return of 4 and the "a?bc" result stay the same. Everything here is whitespace, so no behaviour changes. The existing tests should pass untouched. The real check is that the formatter reports nothing afterwards.